Today the outlet command's `--delay` and `--timeout` options take any non-negative number of seconds. A delay is accepted with "on" and "off" too, where it means nothing, and a cycle delay can fall outside what the console allows. A zero timeout is accepted even though it makes every command fail. Option checking should match the console: a delay only with cycle, in whole seconds from 1 to 600, and a timeout above zero.

Right now the option handling loops over "delay" and "timeout" and treats both the same way. It runs the value through msecsOf, rejects only a negative result with "--%1 takes seconds", and writes the result into req.iDelayMsecs or req.iTimeoutMsecs. That means `--delay 0`, `--delay 1.5` or `--delay 5000` all pass. A delay given with "on" or "off" is silently accepted, and `--timeout 0` leaves a wait of nothing, which fails every command. The cycle code elsewhere probably builds each COutletCycle from req.iDelayMsecs / 1000, so a fractional delay would get truncated. That is one more reason to require whole seconds.

I'm splitting the shared loop into two checks. The first case is delay: if it is given without the cycle action, that is a usage error. Otherwise I parse the value with toInt, require 1 to 600, and store it times 1000. The second case is timeout: it still goes through msecsOf but now has to be above 0. The two cases share almost nothing now, so keeping the loop with its ternary target would just hide the differences. Tests should cover a delay with on/off, delays of 0, 601 and a fraction, the bounds 1 and 600 being accepted, and a zero timeout, each giving its usage message.